When a job was being worked on and the session was cut off, for example by a crash or the app closing, opening the job again gives no sign of it. The page shows only the summary and pages, so the user cannot tell that the earlier session stopped partway or how far it got. The `open_job` reply should carry the interrupted session when there is one: its source, when it started, and how many pages it reached. The user should be told about it once, on opening, and not again on later opens.

Right now `opened_job_reply` hands the result of `jobs::open_job` straight to `reply_of`, and `write_opened_job` writes the summary and then the pages array, one share at a time. Nothing about interrupted sessions gets through. The jobs layer is growing an `InterruptedSession` that comes from session marks, together with `take_interrupted_session`, and `OpenedJob` gets an optional `interrupted_session` that `jobs::open_job` leaves empty. So filling it in falls to this reply code.

I am giving `opened_job_reply` an `InterruptedSessionNotice` argument instead of always taking the mark. Taking the mark uses it up, so only the user-facing `open_job` call should pass `Told`. Any other caller of `opened_job_reply` probably needs a look and should pass the value that does not consume the mark; the enum's other value and its declaration still have to be settled in the header. I only take the mark when the open succeeded, so a failed open leaves the mark in place for the next attempt. This runs inside the blocking lambda, after the pages have been loaded. In the JSON, the object gets an `interrupted_session` key after `pages`, holding `source` as a string, `started_at` as a plain number from `std::to_string`, and `pages` through `write_u64`. The key is left out entirely when nothing was interrupted.

Tests should check four things. A job with a mark reports the session once, and a second open leaves the key out. A failed open does not consume the mark. The written fields match what was stored, and `started_at` comes out as an unquoted number.